The motion-detection settings dialog has a level meter whose bar spans a fixed 0–100 % of motion. The levels a moving object actually produces are small, so the bar barely moves and is hard to read against the threshold. I want the bar scaled so these small levels show, and the current level shown as a number next to it.

Today CMotionLevelMeter maps a percentage clamped to 0–100 onto the bar width. Real motion levels are probably only a few percent, so the fill is a sliver, and the threshold mark sits near the left edge. I will give the meter a scale that runs to twice the threshold, with a floor of 1 %, and expose it as FullScale(). That puts the threshold mark in the middle, so it is easy to see whether the level is below or above it. The floor keeps a threshold of zero or near zero from collapsing the scale and dividing by zero. Levels above full scale are still clamped, so the bar just fills. The header comment on the 0–100 % scale has to be rewritten too.

A rescaled bar no longer reads as an absolute figure, so in the dialog I add a QLabel, levelValue_, in the third column of the level row. Its minimum width matches the other value labels. PreviewTick sets it to the meter's Level() with one decimal place. A test should check that FullScale() returns 2×threshold and never less than 1, that a level equal to the threshold fills half the bar, and that the label shows the level with one decimal place.